Opening the data folder reads a huge or endless "datos.json" whole into memory before the parser rejects it as too large. The read should stop as soon as the file passes what the parser accepts, and the user should see the same "document too large" error either way.

Today `documento()` rejects any text whose size is at least the 32-bit maximum, using `fallar("document too large", 0, true)`, so the message is built inside the private `Analizador`. The reader can now take a `tope` and report `demasiado_largo`, and the opening code needs two things from the parser: the exact limit and the exact error text. Neither can come from `fallar`, which sits in an anonymous namespace. So I am moving the limit into the header as a constant set to one below the 32-bit maximum. Accepting sizes up to and including that value draws the same boundary as the old `>=` test.

I am also exposing a function that returns the message. `documento()` will set `error_` from it and return false rather than calling `fallar`. The literal "document too large at line 1 column 0" has to match what `fallar` used to produce for position 0. I still need to check that against `fallar`'s formatting and its third argument. The opening code probably passes the limit as `tope` to `leer_archivo` and maps `demasiado_largo` to this message. A test should pin three things: the parser's text and the opening's text are identical, the boundary accepts a text of exactly the limit and rejects one byte more, and a growing file is cut off. Real 4 GiB inputs are impractical, so the limit probably needs testing through a small `tope` or a fake `SistemaArchivos`.